Every keystroke in the trade form re-reads the settings tables (commissions, capital gain, tariff) from the database, even when the file has not changed since the last key. The settings should be read again only when the file's contents may have changed, whether another program saved it or it was saved through our own connection. The next key must then use the new values. This keeps typing cheap without showing stale figures.

Today each calculation run reads System, Settaggi and the tariff once inside its read transaction and keeps them only for that run, so typing the same quantity again issues the same queries. To reuse them across runs I need a cheap, per-connection number that says whether the file may have changed. SQLite's PRAGMA data_version is the obvious source, but it only moves when another connection commits, not when this connection writes. So I also count our own possible writes in the SQLite wrapper. In Execute and OpenRecordset I bump a counter whenever sqlite3_stmt_readonly says the statement is not read-only. In CommitTrans I bump it unconditionally, because transaction-control statements report as read-only. The returned version packs data_version into the high 32 bits and the low 32 bits of ownWrites_ into the rest. The base Database interface gets a default that returns no value, so other engines simply fall back to reading every time.

The number is only meaningful inside a read, so the caller has to take it within the same read transaction that reads the settings. The calculation code needs a way to inject previously read values instead of querying. It also has to report whether all three tables were read, so that only a complete set is cached. The test spy should count queries and give another program its turn after the version check. Tests should pin down that a repeated key with the file unchanged issues no queries. They should also check that a rate changed either by another connection or through our own connection is used at the very next key.